Several test files each carry their own copy of the same popen-based helper that runs the trainer through the shell and collects its exit code and combined stdout/stderr. They also include shared test headers by a relative "../export/" path. I want one shared way to run a shell command in tests, so the copies cannot drift apart and fixes land in one place.

Right now this test's Trainer helper builds a command from VANTORELLE_TRAIN plus the arguments, appends " 2>&1", and opens it with popen. It reads the output in 4096-byte chunks, closes the pipe with pclose, and returns WEXITSTATUS of the status along with the text. The locale test and the CLI test carry near-identical bodies. The CLI one differs in taking a whole command line rather than building one from VANTORELLE_TRAIN, and in returning a three-field Outcome. I'll move this logic into a shared ShellCommand header that provides RunThroughShell and a ShellOutcome with code and output. Here, Outcome becomes an alias for ShellOutcome, so the existing uses of code and output keep working unchanged.

The shared helper must still append the stderr redirect and still extract the exit code with WEXITSTATUS. Otherwise tests that match error text or exit codes would start failing quietly. The CLI test has to repack the result into its own struct. The includes switch from "../export/…" to plain names, so the test targets' include directories probably need the export folder added; I still need to check that. The existing tests are the check: they should pass unchanged.